The plug-in throws and catches C++ exceptions only inside a single call into one of its entry points. Even so, the per-thread bookkeeping the C++ runtime keeps for exceptions (the exceptions being handled and the count thrown but not yet caught) is probably kept per thread for the thread's whole life. That state is tied to threads the host owns, and it can outlive the module once FreeLibrary unloads it. Each thread's exception record should exist only while that thread is inside the module. It should need no allocation, and it should leave nothing behind after the call or after unloading.

Today ModuleContextGuard only swaps the current resource module and counts calls in progress. It is already the first object of every entry point and restores state on every exit path, so its lifetime matches the span in which the module's exceptions live. That makes the outermost guard on a thread a natural owner for the thread's exception record. The record can sit inside the guard object on the stack, with a TLS slot pointing at it. I prefer this to a thread_local or a heap block per thread: either of those would likely need allocation or per-thread cleanup at thread exit. A stack record costs nothing, works when memory is exhausted, and disappears with the call. The plug-in's own exception allocation hook will read it through a static accessor.

The slot is taken in a static constructor and given back in a static destructor. The index stays TLS_OUT_OF_INDEXES before it is taken, after it is returned, and if TlsAlloc fails. Code running in those windows then finds no record instead of reading a stale index. Only a guard that finds no record installs its own, so nested calls reuse the outer one. A guard clears the slot on exit only if it installed it and TlsSetValue succeeded. TlsGetValue clears the thread's last error on success, and the header promises the caller's last error is left untouched, so the lookup saves and restores it. Whether TlsSetValue can disturb the last error still needs a look. The runtime's hook that returns this record, and the comment on releaseRuntimeState, need to agree with the new ownership.

A test should check several things. The accessor returns null outside any entry point. Inside a guard it returns non-null. A nested guard sees the same pointer as its outer guard. After the outermost guard exits the accessor is null again. The last error set before a guard is still the same inside and after it. An exception thrown and caught inside a call should leave the uncaught count at zero.